When first-run onboarding picks Ollama and the server has no models, or lacks the suggested one, the user gets no help fetching it from inside Tembra. They have to leave and pull it by hand. Onboarding should download the model through the user's Ollama server itself. It should show a progress window with a working Cancel, and then carry on to verification once the model is there.

The test's ScriptedHost stands in for the user across the onboarding steps. It records each shown step and holds the callbacks the test answers later, such as the model-list callback from listInstalledModels. OnboardingFlow::Host is gaining a download window (showDownload, updateDownload, hideDownload) and a pullModel that fetches a model from a named server with a shared cancel flag. ScriptedHost has to implement all four, or the test won't compile. I also want the test to be able to look at the download afterwards. So showDownload records "download" in shown, keeps the model name and the Cancel callback, clears old progress and sets downloading. updateDownload appends each progress report to a vector, which is why I need the vector include. hideDownload clears the downloading flag.

For pullModel I could hand the callbacks back to the test the way modelList works. I'd rather forward to the real OllamaPull::start, so the tests exercise the actual pull against whatever server URL the flow names, and the test pumps the message loop until done fires. Tests should then pin down a few things. The flow opens the download window for the suggested model. Progress reaches updateDownload. Pressing cancelDownload ends in a cancelled result and hides the window. A failed pull closes the window and raises the problem alert. A success moves on to verification.